The progression and song windows each declare the same list of callbacks they read from the main window. The main window fills both lists field by field, and the "Recent songs" menu is built twice. The result is duplication that can drift apart, and the goal is one shared definition of each.

Today SongHost repeats searchOptions, showChord, port, strumTempo, leftHanded, exportPixelRatio, instrument and notation from ProgressionHost. TForm1 sets each of those lambdas twice, once in SongWindow and once in Progression1Click, and builds the ExportFolder pair twice as well. TFormSong::ShowRecentSongs and TForm1::ShowRecentSongs hold the same loop: one action per path named by the file name with the path as tooltip, plus a disabled "No songs opened yet" item when the list is empty. Besides where the list comes from, the only difference is what a click opens. I'll pull the common fields into a ChordWindowHost base that both hosts derive from. ProgressionHost keeps setCapo and SongHost keeps opened, openSong and recentSongs. A single FillChordWindowHost and MainExportFolder on TForm1 then serve both windows. Inheritance is better than a nested member because aggregate field access stays unchanged wherever the fields are read.

For the menu I'll add a free ShowRecentSongsIn that takes the menu, the list, an owner QObject for the connection's lifetime and an open callback. Each window passes its own opener, OpenFile or OpenSongFile. The header needs a forward declaration of ChordWindowHost for TForm1. A test should check both menus: the item names, the tooltips, that a click opens the right path, and the disabled item when the list is empty.